Today the vertical smoothing pass works on a whole plane or not at all, and the temporal filter and plane splitting do the same. That forces the pipeline to finish each stage across the full frame before the next one starts, so rows have often left the cache by the time the next stage reads them. I want each of these stages to be callable on a band of rows, with the out-of-range parts clipped to the plane. The results must stay identical to the whole-plane calls, and no other bytes, margins included, may be written.

SmoothVerticallyWith currently copies row 0, runs dsp.smooth_row over rows 1 to h - 2 using the rows above and below in the source, and then copies row h - 1 when h > 1. Only n = width / 8 * 8 bytes per row are touched. Because both edge copies sit outside the loop, there is no way to ask for just a slice of rows. To process bands I give the function a firstRow/rowCount overload and keep the three-argument form as a call with 0 and source.height.

Inside the loop I decide per row: row 0 and row h - 1 are memcpy'd, and every other row is smoothed. This gives the whole-plane result row by row no matter how the bands are cut, because each smoothed row reads only source rows, never the target. For h == 1 the single row is both first and last and gets copied once, which matches the old behaviour. I reject firstRow < 0, rowCount <= 0 and firstRow >= h. The end row is computed as rowCount < h - firstRow ? firstRow + rowCount : h, so a large rowCount cannot overflow. A public SmoothVerticallyRows wrapper goes through ActiveDsp(). TemporalFilterWith and SplitPlaneRows need the same clipping scheme, and the header must declare the new overloads.

The test should allocate two processors and fill every buffer byte, margins included, with the same random data. One side then runs the whole-plane calls and the other runs the banded calls. The bands should include an empty one, one that runs past the end, one that starts beyond the plane and one with a negative start. Full-buffer equality then shows both that the bands give the same result and that nothing else was written.